Startup reads the whole calls file even though it only needs the count in its first record. A calls file of several megabytes is pulled from disk in full for a few dozen bytes, and no test can check how much a startup actually reads. The file helpers also have no way to write a file that only its owner can read, and no way to delete a file that treats an already-missing file as success. I want startup to read only the head of such files, a way for tests to measure bytes read, and both of those file operations.

Today readwholefile reads a file to its end in chunks and resizes to what it got. The only other reading path is that function, so any caller that needs just a header record pays for the whole file. writefilesafely goes through QSaveFile: it opens it, writes all the bytes, cancels on a short write and commits, returning the error text or an empty string. Nothing in it touches permissions, and there is no delete helper at all.

For the head read, I open the QFile with Unbuffered as well as ReadOnly. A plain buffered QFile could fill its internal buffer past the request, and I want no more than maxbytes taken from disk. A failed open gives nullopt. After the read I check f.error(), because QFile::read returns an empty array on failure as well as at end of file. A file shorter than maxbytes, or an empty one, simply returns what is there. To let a test measure reads, I keep a process-wide atomic byte counter. Both readwholefile and the head read add the bytes they actually hand back, and a getter exposes the total. Tests compare it before and after a call, so it never needs resetting. Probably the startup code that reads calls.dat still needs a look so that it moves to the head read.

For the owner-only write, I don't want a second copy of the QSaveFile sequence. Instead I pull the body of writefilesafely into a private helper that takes optional permissions, and leave the public function passing none, so its behaviour stays as before. The permissions go onto the temporary file right after open and before any bytes are written. That way the contents are never readable by others, not even during the window before commit. The alternative of chmod after commit would leave that window open. If setPermissions fails, I keep its error text, cancel the write and return that text, the same way a short write is handled. The private set is ReadOwner, WriteOwner, ReadUser and WriteUser. Removal returns an empty string when the file is absent or removal succeeds, and otherwise the error text.

The startup test should build a calls file of about 8 MB whose first record carries a count. It should then check that startup reads barely more than the other data files, that the count is taken up, and that the calls file is not marked missing. Writing an owner-only file and removing a missing file are also worth pinning down.